The expert computer player treats every hidden card as equally likely when it samples deals to decide a bid, a discard, whether to go alone, or which card to play. It ignores what the other seats have already said and done. A seat that passed an ordered-up jack or failed to follow suit tells you something, and the expert throws that away. We want the expert to be able to weigh its sampled deals by what the other seats' bids and plays reveal, while the yardstick level keeps reading hidden cards uniformly so that it stays a stable baseline.

Each expert decision in this file (expertOrderUp, expertName, expertAlone, expertDiscard) builds a Sampler from the view and draws kBidDeals plain samples with the seed. It then scores contracts through bestOfContract and contractValue, which average the game value evenly over those samples. expertPlay in the other file does the same with kPlayDeals. Nothing in the path can express that one deal is more plausible than another. That is why bids and plays by other seats carry no information.

I'll add a reading mode to every entry point and replace the direct Sampler calls with a single drawDeals(view, count, seed, reading). It returns WeightedDeals, which is the deals plus a parallel weights vector. One alternative is to filter out implausible samples at draw time, but that wastes draws and can leave nothing when the evidence is strong. Weighting keeps the sample count fixed and degrades smoothly. Under Reading::Uniform the weights should all be equal, so the old averages come back unchanged. The header defaults reading to Uniform for exactly that reason: existing callers keep compiling and behaving as before.

Downstream, contractValue now divides the weighted total by the sum of the weights rather than the sample count. It still returns 0 for an empty set. An all-zero weight vector would divide by zero, so drawDeals probably needs to guarantee a positive total; that still needs a look. expertPlay takes only the argmax of weighted totals without normalising, which is fine for comparing candidates. bestOfContract only needs its parameter type changed. In the level dispatcher, Expert gets Reading::Inferred and the yardstick gets Uniform. Expert bids always come from the learned bidmodel anyway, so for now inference only affects play and discards.

Tests should check that, for a fixed view and seed, the Uniform reading gives the same answers as before. They should check that the same view, seed and reading always give the same answer, which keeps the functions pure. They should also check that an Inferred reading can change a decision in a scenario where another seat's bid or play clearly rules out certain hands.